When a model first loads on the graphics card, a broken or incompatible card can take the whole dictation program down with it, and the user is never told why. Before a model first loads on the GPU, the card should be checked without risking the running program. If the card turns out to be unusable, the user should be warned once and transcription should carry on on the processor. The settings window should show which device recognises and offer a way to check the card again.

Today App::init passes settings.useGpu straight to the TranscriptionService, and checkModel loads the model wherever that says. Nothing stands between a first GPU load and the engine, so a faulty driver can take the tray app down in the middle of a load. I want the card tried in a separate process of this same executable, the program's own --gpu-check, so a crash there costs nothing. That is a behaviour of the real program, not of every App, so I add checkGpuInAProcess to AppSurroundings. It defaults to false, and programAppSurroundings sets it to true. Tests that build App with their own surroundings then never spawn a process.

The check's verdict comes back on a worker thread. That means the same pattern WM_MODEL_CHECKED uses: a new WM_GPU_CHECKED message, and a pendingGpuVerdict optional guarded by pendingMutex. The callback stores the verdict only if hwnd still exists, then posts the message. onGpuChecked swaps the verdict out under the lock, refreshes the settings window's device text, and shows the balloon only for GpuState::Unusable. The verdict is probably kept across starts, which is what keeps the warning to once. I hold the GpuCheck in a std::optional member, since it exists only when the flag is set. The service reaches it through a gate lambda that captures this. endRun therefore has to clear that gate after shutdown, so nothing calls into a dead App.

Tests should pin down three things. Without the flag, no gate is installed. An Unusable verdict logs and shows the balloon exactly once. Any other verdict only refreshes the device text. A recheck with useGpu off just refreshes the text and loads nothing.